When a chart is zoomed far out, so that hundreds or a thousand state changes fall into one pixel column, the indexed painter still walks too many events. It only skips short runs at a time, which leaves drawing of large charts slower than it needs to be. It should take much longer runs within one column at once, still producing exactly the same pixels and only a few lines per column.

At present drawRow checks, at each index divisible by kRun (16), whether that run of events is plain: state changes only, no labels, in time order. It also checks that the run ends in the same pixel column. If so, it adds only the run's level edges. With 1000 events per column that still means about 60 stops per column per signal. So the walk count stays high. I plan to add a second, longer run length to the index and describe those runs the same way, moving the flag computation into a shared helper so the two lengths cannot drift apart. The painter then tries the long run first and falls back to the short one when the long run is not plain or crosses a column. The alternative, simply raising kRun, would lose the short-run gains on charts only moderately zoomed out, or where labels break long runs.

For the test, I make the columns truly dense. The pane narrows to 232 pixels so each column holds 1000 events, and the chart helper drops its labels, because a single labelled event would spoil a whole long run. The test should pin three things. Joined lines stay at most 3 per column, and the bound becomes 3 × 101. Events walked fall below a twentieth of 100000. The rendered pixels must still match the plain walk exactly. The random generator's row 9 probably also needs bursts long enough to cover both run lengths, with labels kept in one burst only.